A right-click on the sheet's refresh button sometimes opens the arrangement menu a second time right after the user has chosen a mode from it. One right press should show the menu exactly once. The chosen mode should be saved to the button, and the button's tooltip should read the new mode's name with the same title as before.

Today fnSS_MOVE_REFMENU shows the menu, stores the chosen mode in the button's tag, and then always builds a fresh frame::ToolTip for sheet.tips[tipRefresh] and binds it to refButton through fnSetToolTip. All of this happens inside the right press, while the button's event filters are still being handed that press. Binding a new tip most likely installs another filter on the button. That disturbs the filter list mid-dispatch, so the move bar's filter receives the same press again and opens the menu a second time. The fix is not to rebind while the press is still being handled.

When a tip already exists, I only call setTipText with the new text and return. I build and bind a new tip only when none exists yet. I compute the text once and share it between both paths. A test should press and release the right button on a shown sheet several times in a row, choosing a different mode each time. Each round it should check that only one menu appears, that the tag matches the chosen mode, and that the tip's text and title are correct.